CLampButton::DrawItem changes the device context's pen and brush while drawing and puts the old ones back only by hand at the very end. If the function stops early or someone adds a return later, the caller's context is left with the wrong pen and brush. The caller's pen and brush should come back reliably, however the drawing ends.

Right now DrawItem copies the current pen and brush into `previous` and `previousBrush` at the top. It then calls SetPen/SetBrush several times: the back colours for the outer rectangle, and later facePen with lampBrush for the disc. The two saved copies are set back only on the last lines. That restore depends on control reaching the end of the function. An early return added in between, or an exception from one of the helpers such as LampSquare, LampDisc or DrawEllipseIn, would skip it. I'd rather tie the restore to scope with wxDCPenChanger and wxDCBrushChanger.

I put the changers where the first SetPen/SetBrush for backPen and backBrush happens. Each changer saves whatever pen or brush the context has at construction, before it installs its own. The later plain SetPen/SetBrush calls inside the function stay as they are. When the function ends, the changers' destructors put back the caller's original pen and brush, not the back ones and not facePen. The hand-written restore at the end then becomes redundant, so I drop it. I also add a comment saying who owns the state. A test can draw into a memory DC that has a known pen and brush, call DrawItem, and check that both are unchanged afterwards.